When a line's batch is missing from the batch chooser's list, the chooser keeps the value, selects nothing and shows the bare value as greyed placeholder text, e.g. "OLD". Nothing tells the user that this value is not one of the listed batches, so it looks like a normal choice. Other combo boxes in the form already show such values as "OLD (not in the list)". The batch chooser should read the same way, so that an unlisted batch is recognisable at a glance, and its stored value must stay unchanged.

Today, when `BatchChooser::follow()` finds no entry matching the line's batch, it leaves `currentIndex` at -1. It puts the raw batch text into the box's placeholder. `shownBatch` then reports the batch itself, which is correct because that is the value that gets kept and stored. The failure-path test `unlistedBatchIsKept` expects `placeholderText()` to be exactly "OLD". `DBComboBox::showValue` handles the same situation differently. It appends an item with the format string "%1 (not in the list)" written inline, tags it with `NotInListRole` and marks its font. So the two boxes present an unlisted value inconsistently.

I don't want the batch chooser to add a real item the way `DBComboBox` does. The index -1 is what `followRule` pins, and keeping the value out of the entries avoids touching list-reading code. The fix is only about the wording. To keep one spelling of the suffix, I'll pull the format into a static `ComboLookup::markedNotInList` and have both `DBComboBox::showValue` and the batch chooser's placeholder go through it. Only the displayed placeholder changes; `shownBatch` must keep returning the bare value ("Z9", not the marked text).

The `followRule` data table should gain an expected placeholder per row. When an entry gets selected, whether by case-insensitive or Cyrillic match or by the last entry for an empty batch, the placeholder should be empty. Otherwise stale text could linger, and the test should pin that too. An unlisted batch reads "Z9 (not in the list)". So does a batch with an empty list, "A1 (not in the list)". An empty list with no batch must stay empty rather than produce " (not in the list)". `unlistedBatchIsKept` is updated to expect "OLD (not in the list)".